The dialog designer's windows reach their document notifier, the Qt font measurer, the open documents and the plug-in list through process-wide globals. Two designers, for example in tests, cannot be kept apart. The windows and their notifier should work against the designer they belong to and not against shared global state.

Today DlgWinNotify installs itself through the global DlgDoc_SetNotify in its constructor and restores the previous notifier in its destructor. DlgQtMeasurerScope does the same with DlgFont_SetMeasurer. DlgWindows walks CDlgEditDoc::Documents(), CDlgEditDoc::IsOpen and PluginID::GetHead(), all of them static. Because of that, every designer shares one notifier slot, one list of documents and one plug-in chain. A designer object that owns these already exists to hold the state, so I give each piece a DlgDesigner& at construction. The other option is to keep the globals and swap them around, but that is exactly what ties designers together.

DlgWinNotify keeps a reference to the designer and calls designer.SetNotify(this) in its member initialiser. When it goes, it puts back the previous notifier, or null if the previous one was itself, and it must do this on the same designer. That is why it stores the reference and does not look the designer up again. DlgWindows now takes the designer and builds its measurer scope and any notifier it owns from that designer. ClaimingType stops being static because it needs the designer's plug-ins. The test fixture should hold its own designer, and tests should check that a notifier and a measurer restore the previous ones in that designer when they go.